The logic analyzer page's LA1–LA4 boxes do not match the pods drawn on screen. LA1 and LA2 show the opposite of LA3 and LA4. Even where the rule is right, the boxes read presence flags that are cleared while the next transfer is read, which is most of the time. Each box should be ticked exactly when that pod's lanes are drawn, from the first opening onward.

Today `ProductModel::LogicPodPresent` returns `m_channelPresent[4 + pod] != 0`. Those flags are cleared while the next transfer is being read, so opening the page usually sees them all at zero. The page also inverts the first two pods. The existing LA page test expects LA1 and LA2 ticked when absent and LA3 and LA4 ticked when present. The combined test in this DDS page test file pins that odd result: with L1 and L3 present it expects {false, true, true, false}.

I want the answer to come from what is actually drawn. The lanes the last transfer set up live on the channel, so I read `GetChannel(4 + pod)->GetLineMask() != 0`. For an out-of-range pod or a null channel it returns false. I prefer this over snapshotting the flags, because the line mask is what drives drawing.

The page's inversion has to go too, and that code still needs a look. In this test I include the channel header and first check that nothing is ticked before any transfer. Then I give channels 4 and 6 a line mask of 15 and zero every presence flag, to mimic a transfer in flight. I expect {true, false, true, false}.